Reading one entry from an in-memory zip and extracting a whole in-memory zip to a folder each carry their own copy of the same archive-opening code, including the ownership handling for the libzip source and the archive handle. The two copies can drift apart, and the cleanup-on-failure rules are subtle enough that a fix in one place may never reach the other. Both paths should share one way of opening an in-memory archive, with no change in behaviour.

Today readEntryFromMemory builds a zip_source over the QByteArray with zip_source_buffer_create, opens it with zip_open_from_source in read-only mode, and has to free the source itself only when the open fails, because on success the archive takes the source over. The extract-from-memory routine in the other file repeats this sequence line for line. Each file also declares its own anonymous-namespace ArchiveCloser and Archive alias wrapping zip_t in a unique_ptr that calls zip_discard. That duplication is the real problem: the ownership rule is easy to get wrong, and right now it lives in two places.

I'm moving the Archive alias and a single openFromMemory function into a small Detail namespace declared in a shared internal header. I'll define openFromMemory once in this file, and both files will pull in the alias with a using-declaration. The function returns an empty Archive on any failure, so callers only need to test it for null. I'm choosing a shared Detail helper over making one public function call the other, because the two callers want different things from the opened archive and neither should be exposed just to share setup. The helper has to keep the zip_error_fini call on both exit paths and keep the zip_source_free call only for an open failure. The caller must also keep the QByteArray alive for as long as the archive is used, because the buffer source is created without copying. Tests should check that a corrupt or empty byte array still gives an empty ReadResult and an empty ExtractResult, and that valid archives read and extract exactly as before.